The electronic filing export writes files the tax portal then rejects. The filing checks are only warnings in a list: the export writes the file even when the portal would refuse it for a critical finding. The signing person's number box (Zde/Zdes) is also exported without knowing whether it holds a legal person's IČ, a birth date or a tax adviser's certificate number, so it can end up in the wrong element. The export should refuse to write while a critical finding remains. Where the signing person's number is ambiguous, the user should be asked once and the answer remembered.

Today `filingChecks` returns a plain QStringList of Czech findings. The export form prefixes every line with "Upozornění: ", so nothing separates a finding that blocks filing from mere advice. `ExportResult` carries only the schema complaints (`reasons`), so the export only refuses over the schema. A filing that passes the schema but breaks a rule the portal enforces still gets written. The `Resolution` covers only the office and the address. `Filer` is built from those three parts and nothing else, so the signing person's kind is never settled.

I want the checks to return structured findings, `statements::FilingIssue` from the FilingChecks header. Each finding carries a severity, and the export can hold back the critical ones. A second overload of `filingChecks` works over a `Snapshot`, because the export works from the snapshot and not the live TDM1. It has to run exactly the same checks the window shows. The municipality codes are checked against the built-in list as part of this. `findingLines` formats the findings once, "Chyba: …" or "Upozornění: …", so the window and the command line print identical text. `ExportResult` gains `refusals`, and no file is written while it is non-empty. The comment on `exportEpo` should say that both the critical checks and the schema gate the write.

For the signatory I am following the office and address pattern rather than guessing from the text's shape. A string of digits could be an IČ or a certificate number, and guessing wrong would put the value in the wrong element. `Resolution` carries the key ("Podepisujici" or "PodepisujiciSrazkou"), the name, the id, and the field name for the message. It also carries the kind and whether it was answered. `complete()` must now also require that the kind is not Unclear, and `filer()` passes the kind on. `FilingAnswers` stores the answer with the name and id it was given for. If either changes, the remembered answer no longer applies, and a stored Unclear counts as no answer. I also need to compare trimmed values, because that is how they are written.

Other parts change with this. The export window needs a combo box for the kind, shown when the kind is unclear or was answered before. It also needs to list findings through `findingLines`. The Czech write-failure text is a reasonable companion fix while I am in the export code. `problems()` gets a line naming the person, the value and the field.

Tests should cover the following. A critical finding in the snapshot leaves `written` false, fills `refusals`, and leaves an existing target file unchanged. A warning alone does not block the write. An unclear signatory makes `complete()` false and produces the problem line. A remembered answer is ignored once the name or id changes. `findingLines` prefixes the lines by severity.